Outside of WM_PAINT, drawing through a CClientDC or CWindowDC does nothing, so drag feedback drawn by inverting (rubber bands, selection outlines) never shows. Such inversions should appear over the window and stay there until the area is invalidated and repainted.

Right now the CClientDC constructor only calls AttachToPaintingWindow. When the window isn't inside WM_PAINT, that call attaches nothing, so text is measured but every drawing call is lost. That is fine for ordinary drawing, which belongs in OnPaint. Drag feedback is different: code inverts a shape, then inverts it again to erase it, and does this between paints. The toolkit can't draw on a widget outside its paint event, so I'll keep those inversions in a per-window overlay that the bridge paints on top after each WM_PAINT delivery. I won't force a synchronous repaint on every inversion.

The constructor falls back to AttachToOverlay when it can't attach to the painting window. That needs a bridge with a live widget; otherwise the DC stays detached as it is today. WindowBridge creates the overlay lazily. InvalidateRect clears the overlay inside the invalidated area, or all of it for a null rect, because the repaint covers that area anyway. Tests should check three things: an inversion drawn outside painting shows after the next paint, drawing the same inversion twice removes it, and an invalidation drops it.